When the sweep inversion leaves parameters aliased, the rows and columns it keeps for them are still partially swept, and those values leak into the Gauss–Newton step. I want an option that gives aliased parameters no step, as in the g2 inverse of the sweep (Goodnight 1979). I also want the Jacobian row capacity raised to cover the Silva and Toler model, whose rows touch five parameters.

Today ComputeStep multiplies the whole inverse G by rhs_ over the span, which is p_ for an increment step and n_ otherwise. When the sweep leaves a pivot aliased, that row and column of G still hold partly swept values, so the aliased parameter gets a nonzero step and its entries shift the steps of the others. Reading those rows and columns as zero turns G into the g2 inverse. I will add a zeroAliasedSteps setting to TEngineSettings, defaulting to false so current fits stay unchanged, and skip aliased p and q in the sum using sweep_->Aliased. Masking while I read keeps G untouched, so any other use of it is not affected by the option.

Separately, the Silva and Toler model's Jacobian rows carry five non-zeros: intercept, two slopes, junction and the environment index. So kMaxJacobianRowEntries goes from 4 to 5, and the code that sizes row buffers from it still needs a look. A test should force aliasing, check that the aliased step is exactly zero and that the other steps match a fit without that parameter, and check that results are identical with the flag off.